Rows typed into the model's grids but not yet committed are silently lost. This happens when the user switches model, changes data page, creates, copies or deletes a model, or makes a backup. Whatever the grids show should be stored before the data is re-read or the database is closed.

Today ActualizarModelo goes straight to DM.FiltrarModeloActual, which re-queries the per-model datasets and drops any pending edit. pgcDatosChange builds a fresh query on Superficies by SuperficieDatoID, so a forage row still being edited is not in what it reads, and the results page reads the file. The same gap exists in the backup's CerrarBase and in NuevoModelo, Copiarmodelo1Click and Eliminarmodelo1Click. I want one data-module helper, GuardarPendientes. It posts each modified dataset and cancels one that is only in edit state, so an appended row nobody typed into is not stored as an empty record. I call it at every point where the datasets are reopened or closed, instead of patching each caller with its own post logic.

Placement matters. In NuevoModelo it must run before DesadjuntarManejadores, because storing a row recalculates. In copy and delete it goes after the confirmation, so a cancelled dialog changes nothing. The helper can throw DataError, so callers need to let that surface rather than carry on with lost data. A test should type a row, switch model or page, and find the row stored. It should also check that an empty appended row is not stored.